Right now the server test files include a local "server_fixture.h", sit in the velmora::server_test namespace, and compress packets with the fixture's own Packet helper. The fixture should instead be shared from a common test-support location, with packet compression coming from the codec, so other test suites can reuse them.

This hardening test file includes "server_fixture.h" by a bare relative path and lives in velmora::server_test. Its ErrMsgOf helper builds compressed payloads with ServerFixture::Packet for the methods that take a packet rather than a plain OleVariant. The plan is to move the fixture under tests/support, which means every test file needs the new include path. I also want to drop the fixture's private packet helper and use the codec's CompressToPacket, so tests exercise the same compression path the project uses elsewhere. That way the fixture only deals with server lifecycle.

The same edits have to reach the sibling test files: the bombs, query-method and session tests. They also switch to accessors like Port() and Host() and to PacketToBytes, and they stop creating the Upload directory themselves. That last point probably means the shared fixture now creates it, which I still need to confirm. In this file the change is only the includes, the namespace rename to velmora::test, and the CompressToPacket swap in ErrMsgOf. The SQL2OleVariant and ExecSQL branches keep their current behaviour. The existing Hardening tests, including the one where cancelling a call interrupts its statement, should still pass unchanged. That is the check that the compression swap produces what the server accepts.